The Oracle result-column header owns the table of Oracle type numbers (VARCHAR, NUMBER, DATE, LOB kinds, TIMESTAMP variants, BOOLEAN and so on) and the implicit/NCHAR charset-form values. These are TTC wire codes, not column-description details. Code that needs them must pull in the column header. They should live with the other shared TTC protocol codes, so any protocol code can use them, with values and names unchanged.

Right now the column header defines `OracleTypeNumber`, with entries such as `kTypeVarchar = 1`, `kTypeNumber = 2`, `kTypeVector = 127` and `kTypeBoolean = 252`. It also defines `kCharsetFormImplicit = 1` and `kCharsetFormNchar = 2`, next to `kFloatScale` and the `OracleColumn` struct. Only `kFloatScale` and `OracleColumn` are really about how a column describes itself. The rest are wire-level codes, and probably the bind or request side of the TTC code wants them too. That code should not depend on a column-decoding header to get them. I will move the enum and the two charset-form constants into the shared TTC codes header, in the same namespace and with the same names and values. The column header will include that header, so everything that includes the column header still sees the symbols. That avoids touching every user now. `kFloatScale` stays where it is because it belongs to column description.

This is a pure relocation, so the main risk is a duplicate definition if the codes header already declares any of these names. I still need to check it. I also need to keep the enum's `std::uint8_t` underlying type, because comparisons against bytes read off the wire depend on it. No test of behaviour should change. The build compiling, plus the existing column-decoding tests passing unchanged, shows the values were carried over exactly.